The result codes of the signature interface, their values and their texts are written out separately in several places: the header's enums, the texts the provider returns from its signer-error-message function, signprobe's texts for return codes, and this test's own copy of the signer-result table. Nothing stops these copies from drifting apart. Each code should be written once, with everything else following from that, including this test. The test should also check much more of the range of unknown codes than a handful of hand-picked values, so that a stray text for an unlisted code is caught.

The SignerErrorMessages test now holds a literal table of 35 codes and their texts: 0, 22 through 28, and 100 through 126. It also lists six spot values that must read "<Unknown error code>": 1, 21, 29, 99, 127 and 0xFFFFFFFF. Each pair goes through ssf.SignerErrorMessage with EXPECT_STREQ. The header, the provider and signprobe each keep their own copy of the same knowledge, so a code added or renamed in one place can be missed in the others, and this test would only notice if the change touched its own list.

I am moving every code into rows in the header: SSF_API_CODES, SSF_REC_CODES and SSF_RES_CODES. The enums, the provider's texts and signprobe's switch are all expanded from those rows. The test should do the same. I will expand SSF_RES_CODES with one row macro, VORN_TEST_ROW, passed for both the R and C columns, into a small Row array of code and text. I undefine the macro right after so it does not leak.

That leaves one question: what holds the texts themselves, if both the test and the provider read them from the header? The answer is the guide test. It already compares docs/result-codes.md against the header and the built provider, and it now reads the header's code tables rather than scraping lines with a regex. I will say so in a comment, so nobody puts a hand-written copy back here. Keeping the literal table would just be one more copy to keep in step.

What this test still has to pin is the shape of the table and the behaviour around it. I collect the codes in a std::set, which needs the <set> include, and fail if a code has two rows. I assert that exactly 35 distinct codes remain, so a row that silently drops out is noticed. For unknown codes I sweep every value from 0 below 4096 that is not in the set. That covers the gaps 1–21 and 29–99 and everything past 126 up to 4095, instead of a few edges. I then check 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Those values matter if the lookup somewhere treats the code as signed.

The other pieces move together with this. The header gains the row macros and the SSF_CODE_OMITTED helper, which skips one column. The provider module gets its kCades enumerators for the rows the header leaves unnamed. signprobe's GetSsfErrorMessage becomes a switch over SSF_API_CODES. The guide test's header_constants builds its map from the expanded rows. The SsfNoStart test below stays as it is. I should probably rebuild and run the guide test along with this one, since it now carries the text check.